The statistics test "clicks the frozen label column" by clicking cell (5, 0) of the main grid. It never touches the real frozen overlay that users see over the grid's left edge. The test should click that overlay itself. It should confirm that the click moves the current row without taking away the focused column, and that the chart truly redraws for the column focused before.

Right now the test calls ClickCell(grid, 5, 0) and then checks focusedColumn() and the chart title. That click lands on the main grid's column 0, so it says little about the frozen label view, which is a separate QTableView drawn over the grid's left side. The title check is also weak: the title may already read "Base (Sum)" from earlier steps, so the assertion could pass even if the click charted nothing.

I'll look up the child named "comDBGridEhFrozen". I'll assert it is visible and that it shows the frozen columns, with column 1 shown and column 2 hidden. Then I'll reset the chart title to "none" and click the visual rect of index (5, 0) in the frozen viewport. After that I'll check that the grid's currentIndex row is 5, that focusedColumn() is still sum, and that the title is back to "Base (Sum)". The chart margin and axis-font tweaks elsewhere don't affect these assertions.